When a stored scan is reused instead of run again, the user is not told about the gaps in the file system's walk. The walk may have been unable to read some folders or records, and a fast scan may not have followed some deleted folders' listings. A fresh scan reports these gaps, but a kept one says nothing. It behaves as if the list were complete. The same warnings and cut-off count should appear whether the scan is new or reused, so the user knows files may be missing from what they see.

Today the gap reporting sits at the start of Conclude. It takes the walked engine, which is the deep engine's FastEngine() when the source is a CProfessionalRecovery and the engine itself otherwise, warns about what the walk could not read, and sets source.foldersCutOff from IScanGaps::FoldersCutOff() when the scan is not deep. It records zero for a cancelled scan. Conclude runs only after a scan that was not reused. So the two reuse paths never reach it: ScanOne's early return with SourceOutcome::kReused from the store, and DecideResume's kDeepViewOnly branch that keeps a deep scan. A kept scan loses these warnings and its cut-off count.

I plan to pull that front part out of Conclude into its own member, NoteWalkGaps, and call it from both reuse branches right after the outcome is set to kReused. Conclude then calls it first and goes on with its deep-specific notices as before. I'm not copying the block into each call site because the logic for picking the deep or fast engine has to stay identical in all three places. I'm also not routing reused scans through Conclude, because Conclude also handles the outcome, what is remembered and the user messages for fresh scans. Conclude still needs its own deep pointer for the FastScanStatus check. The header needs a declaration and a comment for the new member.

Edge cases: in the ScanOne path, source.status must already hold a sensible value before the call, so the cancelled check behaves. That needs a look. In DecideResume it is kStatusOk. For a deep kept scan, foldersCutOff stays untouched, as it is for fresh deep scans. Tests should check that reusing a stored fast scan with unreadable folders warns and sets foldersCutOff, that a view-only deep scan warns, and that fresh-scan behaviour is unchanged.